When two receipt lines together go past the range of money, the totals wrap around and show a negative sum. Adding such a line should fail with the usual conversion error, and the total fields should keep their earlier values.

Today Money's operator+, operator-, unary minus, += and -= just add or subtract the raw qint64 values and are marked noexcept. When two lines sum past the qint64 range, the result overflows, which is undefined behaviour for signed integers. In practice it wraps, and the form writes that wrapped negative value into e_itogo and the other total fields. I fix this in Money itself rather than in the form, so every sum gets the check. An out-of-range sum will throw the same ConvertError, "Floating point overflow", that fromDouble already throws. I move that throw into a shared [[noreturn]] helper and add checks that run before the raw addition or subtraction. The noexcept marks have to go. Callers inside noexcept functions would now terminate instead of reporting an error, so those still need a look.

The edge cases are landing exactly on max (allowed), going one past it, negating min, and compound assignment leaving the operand unchanged after a throw. I also need to check that the form's total recomputation only writes fields once every sum has succeeded. The form test should pin down that one huge line shows its value, a second identical line throws ConvertError, and the totals and e_sumclient still show the first value.